With parallel checks, a check stopped over a file can report a working-copy name that differs from what `-j 1` prints. This happens when its draws started at the expected position but another check's draws were mixed in among them. Output should match `-j 1` in every case, so it stays reproducible whatever the job count.

Today AsOneAfterAnother re-runs a check only when that check was stopped for a FileAccess cause, made at least one draw, and its firstDraw differs from the place it would have started with one check after another. The fix-up assumes that a correct starting point means the whole sequence was correct. That assumption is wrong. Two checks running at once can interleave, so one check gets numbers n, n+2, n+3 while the other takes n+1. The first check's first draw is right, but its later names are wrong, and we skip the rerun. The fix is to record on TimedCheck whether the draws were contiguous, and rerun when they were not.

CheckDraws already records the first number and the count. If it also keeps the last number, contiguity is simply last − first + 1 == count. The numbers come from one shared generator, so they are distinct and increasing, and that makes the check sufficient. With zero draws the answer is trivially true, and that case is already skipped anyway. I prefer this to storing every drawn number, which would be more work for no gain. A test should force two file-stopped checks to interleave their draws, with one starting at its correct place, and then assert that the message matches `-j 1`.